When two movers reach for the same cell in a step, the move phase only records that a clash happened, then frees and retakes every claimed cell of every vehicle to find out where. One clash anywhere costs two full parallel passes over all bodies, plus a map of every vehicle's place in moving order. Settling should cost in proportion to the cells actually claimed twice. The outcome must stay the same, including one case: when a clash was left to the last claimant, the loser's body still covers the winner's cells, and a later step must still see that overlap.

Today `run` has every mover take its fresh front cells with `occupants.take`, which only reports whether something was already taken. That result goes into `clashes[i]`. If any entry is set, `moveIndex` is cleared and `settle` calls `claimAgain`. That function frees every cell each vehicle claims, then claims them all again in a second parallel pass, this time noting in `laterClaims` each claim that finds its cell taken. Only after all that are the claims on cells taken twice gathered. The holder's own claim is added using `indexOf`, which fills an `unordered_map` over all vehicles on first use. So a single clash pays for the whole fleet twice over.

The first pass already knows, per cell, when it finds the cell taken. If it uses `occupants.claim` with the same noting callback that `claimAgain` uses, it produces exactly the later claims that `settle` needs. I'll factor that callback loop into a static `claimCells(cells, count, v, i, together, later)`. The first pass then calls it with `targets[i]` and `fresh[i]` through `forEachInParallelWith` over `laterClaims`. `claimAgain` calls it with the full `claimedBy(i)`. After the first pass, `run` settles only if some per-piece vector in `laterClaims` is non-empty. That removes `clashes` entirely.

The catch is the fallback at the end of `settle`. When nobody can give way, each contested cell goes to the last claimant, and the losers' bodies keep covering cells they don't hold. On the next step those cells are not fresh to anyone, so the first pass never notes the overlap. Only a full reclaim reveals it. So I keep `claimAgain`, but run it only when an `overlapsLeft` flag says the previous settle ended that way. The flag is set on that fallback path and cleared when the claims empty out. `claimAgain` must clear `laterClaims` first, since the first pass already filled it. Gathering the claims moves into `claimsOnCellsTakenTwice`, which works the same whether or not the reclaim ran and leaves `laterClaims` empty for the next step.

Two edge cases change the gathering. A cell found taken in the first pass may be held by a vehicle that isn't a mover. The find-based `indexOf` then returns `vehicles.size()`, so the holder's claim is skipped rather than indexed out of range. Also, a noted claim may end up with no other claimant once the holder's claims are merged in, probably a body over a loop finding its own earlier cell. Such a cell is still given to its first claimant, but it leaves the map so the rounds don't treat it as contested. Given these guards, a linear `std::find` is enough for `indexOf`. It is asked only for cells claimed twice, and dropping the map removes its rebuild, `moveIndex`, and the `<unordered_map>` include. `indexOf` can become const.

I'd rather not track the overlapping cells themselves across steps. Bodies move and shorten between steps, and a flag that forces the old full reclaim is simple and keeps that rare path exactly as it was.

The test should pin down the leftover overlap. The existing scenario ends with the stepping car holding bay cells the standing car's body still covers. I'll keep the `MovePhase` and run it again. The middle car gets speed 4 so a clash elsewhere triggers settling, the back car stops, and the stepping car gets speed 1 with no lane change. Then I expect the middle car to stay at lane 96 and the stepping car to give way at bay 50 with speed 0, with bay 51 left empty. Those outcomes hold only if the overlap is still counted as claimed by both vehicles.